The tcl and project commands each carry their own copy of the same argument-reading loop: one s2k file, -o PATH, and model options. Their usage errors can drift apart. I want them to share one parser that keeps today's behaviour and messages for both commands.

Today ParseTclOptions and ParseProjectOptions hold matching loops. Each takes -o through OptionValue, passes other arguments to ReadModelOption, and rejects an unknown dash option, a second file or no file with the same VekError texts. They differ in only two ways. Tcl accepts ModelOptionKinds::All while project accepts AllButMaterials, and project keeps Output as a plain string that must be non-empty and end in .vek. I will lift the loop into a shared ParseInputAndOutput that takes the kinds as a parameter and returns one struct. Output is an optional there, because tcl treats -o as optional.

Project keeps its own wrapper for the -o checks. It now has to test both that Output is missing and that it is empty, since "-o" followed by an empty string still sets it. Every use of options.Output in ProjectCommand becomes a dereference. Tests should pin down three things: each command still rejects the same inputs with the same messages, project still requires a .vek output, and the project command still refuses --material.